The simulated drive's Modbus TCP server hands requests to libmodbus, which answers from its own register mapping. A request the register map does not allow can therefore be answered, or partly applied, instead of refused. When the drive's state stops fitting the map, there is no clean way to refuse it either. The server should answer any request that is not exactly what the map permits with the right Modbus exception and change nothing. A drive whose state outgrows the map should fail the control line that caused it and leave the registers as they were. The header should also carry a change count that clients can follow, kept across server restarts.

Today DriveServer owns a libmodbus context and mapping, its own listening socket and a list of clients. It accepts and serves connections itself through Accept, Serve, Drop, Port and the Sockets and Ready overrides. Each raw request goes to Answer, and Refresh rewrites the mapping from the drive. Whether a request is valid for our map is therefore decided by libmodbus's generic mapping, not by docs/link.md. ControlServer has its own copy of the same socket handling.

I want SocketService to own the sockets and framing, and each server only to turn received bytes into replies through a single Answer(input, output) override. Both servers then take a Limits value that they probably pass on to the base. DriveServer drops libmodbus and parses the PDU itself. Reply dispatches on the function code, ReadRegisters serves one of two Registers tables (m_inputs or m_holding), and WriteRequest checks the write before ApplyWrite touches the drive. Anything off the map gets its exception and leaves the drive untouched. I could keep libmodbus and filter requests before modbus_reply, but then two layers would be judging requests. Owning the parsing keeps the map the only rule.

Publishing becomes explicit. Publish captures the drive into a DriveImage, and encoding it can throw std::length_error when counts exceed the map. Publish therefore has to build the new image completely before it replaces m_inputs, so a failure leaves the old registers in place. m_published holds what clients last saw. The change count probably moves only when the published image actually differs, and it lives in LinkMemory so it survives a server restart like eventNext and lastWriteId do. EncodeMicrosteps takes the microstep list as an argument so it can encode from a candidate list rather than only from m_memory. m_publishedForBatch probably stops Publish from running more than once per batch of requests, but I still need to settle its exact rule. ControlServer gets SetAfterLine, so a script line that pushes the drive past the map fails with the length_error message.

DriveImage has to encode and decode changeCount in the header, and reads should check that the header is complete. Tests should pin down several things. Malformed requests, such as a bad function code, a range off the map or a wrong byte count, must return the matching exception and leave registers and drive unchanged. A control line that overflows the map must fail while the registers stay as they were. The change count must survive a restart. Clients reading registers through a libmodbus fake drive that serves odd values should behave sensibly.